The full rounds of the vectorised permutation spend more work than they need on the ninth state element. That element is one value copied into all eight lanes of 512-bit vectors. Its S-box, the corner term of its matrix row, the cross-lane sum and its reduction all run at full 512-bit width, and the sum puts a total into every lane. This is redundant work inside a hot loop. I want the full rounds to do less work for element 8. The permutation output must stay bit-for-bit identical for every table set: mds, entry and mds_out, with and without round constants.

Today full_round raises both parts of the state to the fifth power at 512-bit width and hands them to dense_product. The eight-lane part v goes through pow5(s.v, q). Element 8, held broadcast in s.e, goes through pow5(s.e, q). dense_product builds t from the eight broadcast columns plus column 8 times s.e. It then builds t8 from last_row·v plus corner·s.e and runs sum_lanes_all on it. That function does three 512-bit permute-and-add steps per column, so every lane ends up holding the total. Then it adds the folded constants and reduces both t and t8 with the 512-bit modulus. Every step on element 8 computes the same value eight times.

The fix is to give element 8 its own 128-bit path. The comment I plan to write says 128-bit vectors issue twice as fast as 512-bit ones, and the file already has everything the path needs. The partial rounds use a Modulus<__m128i> q2, sum_lanes_first collapses a 512-bit wide accumulator into lane 0 of a 128-bit vector, and broadcast_first widens a 128-bit element back to eight lanes. So I take lane 0 of each limb of s.e and run pow5 with q2. Column 8 of t still needs e in all eight lanes, so I broadcast the result back up for that multiply. t8 then accumulates only last_row·v and goes through sum_lanes_first. The corner term A[8][8]·e8 and the constant k->last are added to the 128-bit accumulator afterwards. The result is reduced with q2 and broadcast back into s.e. sum_lanes_all has no caller after this, so I delete it. broadcast_first has to move above full_round.

I considered keeping the 512-bit path and only swapping sum_lanes_all for a cheaper reduction. That still pays for the wide pow5 and the wide reduce on a replicated value. Splitting the S-box and the reduction off is where the saving comes from. Folding the corner into the 128-bit accumulator after the sum also keeps the summed row at eight products, without the corner product that was summed with them before.

The corner is now read as a 128-bit vector per limb from a.corner[j], and the comment on it means (A[8][8], 0). So Dense::corner must change layout from what load8 expected. The table construction, probably in another file, needs a look to make sure each limb row is 16-byte aligned for _mm_load_si128. Lane 1 of u8 is zero after sum_lanes_first. If the corner's lane 1 really is zero, lane 1 stays zero apart from the splatted constant. Only lane 0 survives broadcast_first in any case. I still want lane 1 kept small, so reduce's input bounds are not violated by garbage there.

The bounds on the reduced value should match the old code. The same products and constants are summed and the same reduction runs, only at another width. The last round passes nullptr for k with mds_out, and the exit code expects the product below 2r in 64-bit form. s.e still leaves full_round broadcast across all lanes, so code that reads element 8 after the rounds should see the same layout as before. Every caller of full_round gains the q2 argument, and permute already has q2 for partial_rounds.

A test should compare full permutation outputs against the scalar reference, or against known vectors, for many random states. It should cover values near the modulus, so the corner and constant additions hit their largest sums. It should also check that the final mds_out round without constants gives identical output words, lane 8 included.